The save/open benchmark no longer compares like with like. Opening a session now leaves each log's samples in the file until something asks for them. The raw side of the benchmark reads every payload byte into memory, but the file side only opens the session. Its timings and peak-memory figures therefore understate what a full load costs, and a corrupt sample block would not even make the open fail. The file side should bring every log's samples into memory, and it should report failure if any of them cannot be read. Then both sides measure the same work.

The child modes open_and_report and time_open construct an SDR_TX_SESSION and call open_session. They count the run as a success on that result alone, then print either the VmHWM growth or the elapsed nanoseconds. Under the new data model, a log's m_payload is an SDR_PAYLOAD_HANDLE. Opening fills it with an outline and a loader, and the samples are only read and checked the first time the handle is dereferenced. So open_session now does much less than the raw side, which reads the whole plain file into fresh buffers. The benchmark would report a win that is really just deferred work. The header comment claiming the session is "opened" the same way is also now misleading.

I'll add a small helper, read_every_log. It walks the data session through instances, signal sets, triggers and logs, and forces each handle by testing it in boolean context, which goes through load. A null handle with an empty problem() is just a log with no samples and is fine. A null handle with a non-empty problem() means the samples were unreadable, and the helper returns false. A missing data session also counts as failure. Both child modes then require open_session and read_every_log to succeed, so memory is measured after every payload is resident and the timer covers the reads.

I could have reached into the loader or used outline() instead, but outline() deliberately avoids loading, so only the handle's own load path does the real work. I'll also update the top comment to say that opening alone leaves samples in the file. One gap remains to check: time_open prints get_last_error() on failure, and that probably won't name a payload problem, since the problem lives on the handle and is posted as a message.